The queue benchmark only measures an idle machine. It reports post rate against libuv and wake latency, unpinned and with every thread on one core, but real devices are often busy, and we cannot see how our queue and libuv's compare once other threads compete for the cores. I want every queue figure reported a second time under a deliberate load, one busy thread per core at the same priority, named under "queue.loaded." beside the existing "queue." figures, so the two conditions can be compared directly.

Today main runs alternating rounds of OursPostRate and LibuvPostRate and reports them under "queue.post.". It then calls ReportWake("queue.wake."), calls PinToOneCore, and calls ReportWake("queue.wake.pinned."). PinToOneCore sets the affinity of the calling thread to the core it is on now and never undoes it, so every later thread inherits that one core. That is harmless while pinning is the last step. But if I run the whole set again, the second post-rate measurement and the second unpinned wake measurement would silently run on a single core.

So I move the body of main into a ReportAll(prefix) that builds every name from the prefix. I replace PinToOneCore with OnOneCore, which saves the current mask with sched_getaffinity, pins, runs the measurement it is given, and restores the saved mask. main then calls ReportAll("queue."), creates a bench::BusyCores, which starts one spinning thread per hardware thread for as long as it lives, and calls ReportAll("queue.loaded."). The spinners are created after the first pass has restored the affinity, so they are spread across all cores. During the pinned loaded measurement, the measured threads share their core with whichever spinner the scheduler puts there. ReportWake takes a const char*. Passing the c_str() of a temporary string is fine, because the temporary lives until that call returns. The log benchmark gets the same two-pass structure, which keeps the naming consistent.

A check should confirm two things. First, both prefixes appear for post, wake and wake.pinned. Second, the affinity after OnOneCore matches the mask from before it, so the loaded post figures are not taken on one core. The system call results are not checked, so a failure to get or set the mask would probably go unnoticed.